The kill-at-random-moments test in the report suite is harder to read than it needs to be. Its wait before the kill goes through a one-off helper and a leftover timing variable. The wait should read as one plain loop, with every run timed and killed exactly as now.

In this test the first three runs wait until the recordings file holds 256 bytes. Each of those runs widens `length` to the longest time it took. Later runs wait until a random moment below 110% of that length. The wait goes through a `due` lambda that is used only once. The elapsed time is kept in `took`, which is read only inside the `run < 3` branch. Neither adds meaning, so I fold both back into the code that uses them.

The loop condition becomes the negation of `due`. That means `size() != 256` for the early runs and `now() < moment` for the later ones, and I need to get both negations exactly right. The elapsed time is then taken from `now() - start` inside the branch, still before the `kill`. So `length` learns essentially the same value, and the assertions on `waitpid` and the exit status do not change. The test should still pass unchanged.